The contents panel's choice of which entry to mark for the spread being painted now depends on a remembered per-spread result. That result can go stale whenever the book's pages or contents change in ways it does not notice. The panel should always mark the entry that belongs to the spread actually shown, worked out fresh on every paint.

Right now selectShownCatalog keeps m_shownCatalogs, a map from a spread to the Catalog pointer found for it. The key is the first page's block and page, the second page's (or -1, -1 in one-page mode), and the page mode. The map is only used once parseFinished is true. It is dropped in clearParagraphCache and setParseFinished, when the page count or the root's top-level child count changes, and when it reaches kMaxShownCatalogs. That validity check is weak. A contents tree rebuilt with the same page count and the same number of top entries passes it, and the map would then hand back raw pointers into the old tree. Several separate call sites also have to remember to reset it. Saving the lookup on a repaint is not worth that risk, so I'm dropping the memo entirely rather than trying to tighten its key.

The code goes back to calling getCatalogByPageIndex for record.firstPage and, when pageMode != 1, for record.secondPage. The right page's entry still wins when it is non-null and differs. With the cache gone, the reset lines in clearParagraphCache and setParseFinished go too, along with the ShownCatalogs struct and the includes that only it needed (array, cstddef, map, Catalog.h, and the forward declaration). The test TheContentsPanelMarksTheEntryOfEachSpreadPainted exercised the cache's reset paths. I'm removing it along with RecordingReaderHandler::selectedCatalog, which only that test read. The existing test for the user-selected catalog still covers the panel following the pages.